When the remote file list works out what the user has selected, it cannot tell from the model whether a row is a folder. It has to guess, and a link that points to a folder is easily taken for a folder itself. The remote list should report each row's folder status from the entry's own folder flag. Then links are not folders, while the parent row and real directories are.

RemoteFilesModel currently serves only the shared cells through FileListModelOf::data. Code that analyses a selection therefore has no direct way to ask a row whether it is a folder. I give the model an override of data that answers the IsFolder role from ListRoles. It looks up the row's FTP_DirectoryItemPtr and returns that item's Folder flag. Every other role is passed on to the base class. I chose the entry's flag over reading the rendered cells or the type letter because the entry is the authority. It already marks the "../" parent row as a folder and a plain link as not one. An invalid index or a missing item pointer yields an empty QVariant rather than false, so callers can tell "no entry" apart from "not a folder".

The test builds a model in parent-row mode with a parent row, a directory, a file, a link and an entry of type 'b'. It collects the names whose IsFolder is true. It should pin the exact list to "../", "dir" and "both". That proves the link is excluded, the 'b' entry counts, and the parent row is included. The test needs the ListRoles header included.